Some source lines in this file and in the test file run past the project's line-length limit. Meanwhile, a few short switch cases are spread over several lines. The code should be reformatted to follow the project's formatting rules consistently, with no change in behaviour, so that the formatter leaves these files alone and diffs stay quiet.

ButtonLabelWrap::textArea() is a one-line body that runs too long. It returns the button rect adjusted by sidePadding and linePadding on each side. Breaking it into a braced multi-line body keeps the same expression. In eventFilter, the Resize, FontChange and StyleChange cases fall through to fitHeight() and a break. The formatter probably allows short case labels on a single line, so StyleChange's call and break go onto its label line. The Paint case keeps its comment and stays on separate lines.

This is purely cosmetic. I must not touch logic: the fall-through order, the padding signs and the Paint handling all stay as they are. The test file needs matching wrapping of its long keyClick call, findChildren loop and newRow lines. No new test is needed. The existing suite should simply still pass, and rerunning the formatter should produce no further changes.